The Qt build of the game gets two things wrong. In the credits window, clicking the link to the game's web page does nothing useful on a desktop without Internet Explorer at its Windows path: the launch fails and the player only gets the "Internet Explorer is elsewhere" message. The guide page ships with the program, so the person's own browser should open it there, and web addresses should open the same way. Second, message boxes and input prompts can open behind windows that are kept on top, such as the message window, so a player may never see a box that is waiting for them.

Today `QtPlatform::launch` hands the program and its split command line to `QProcess::startDetached` and returns the result. The credits form's `Label4_Click` asks for `kBrowserPath`, which is Internet Explorer at its Windows location, with `kGuidePage` as the command line. On this desktop that program does not exist, so the start fails and the form shows its fallback MsgBox. The page itself is a relative name, probably `zarvokan.html`, and it is meant to sit beside the program.

I want `launch` to keep starting any program that is actually there. Only when it is not there, and its file name is `iexplore.exe` compared without regard to case, do I treat the request as a request for the person's browser. I take the last part of the path after splitting on both backslashes and forward slashes, because the game writes Windows paths and the test passes one ending in `iexplore.EXE`. I could send every request to the desktop and ignore the program, but then a game that names some other missing program would open a browser by accident. A program that is not there and is not a browser should fail as it does now.

For the address, I parse the command line with `QUrl::StrictMode` and fail if it is invalid. A relative address becomes a file in `programDir()`. If that file is missing, I return false without opening anything, so the form's own message still explains the problem. Absolute addresses go to `QDesktopServices::openUrl` unchanged.

For the boxes, `messageBox` gets `Qt::WindowStaysOnTopHint` before `exec`, and `QInputDialog::getText` receives the same flag through its flags argument. Otherwise the windows kept on top, and the pause screen, can cover a modal box. Alongside this, `makeTopmost` moves its flag handling into the binder's `keepOnTop`, with `FormWindow::setOnTop` re-showing a window that loses visibility when its flags change. I still need to check that the binder covers every form that `makeTopmost` used to reach.

The tests must not open a real browser. I add a small `Browser` QObject that registers itself with `QDesktopServices::setUrlHandler` for file, http and https, and unregisters those handlers when it is destroyed. It records the last URL it is given. Because it uses `Q_OBJECT` inside the test source, the file has to include its own `.moc`, and the build must run moc on it.

The first test clicks `Label4` on a real `CreditsForm` through `game.window`. It expects the guide's local file URL beside the application, so the build must also copy the guide next to the test binary. The test asserts that file exists, so a missing copy shows up as a clear failure. The second test is table-driven and pins three cases. A web address given to an IE path opens unchanged and `launch` returns true. A missing page under `kBrowserPath` returns false and opens nothing. A missing non-browser program also returns false and opens nothing. The third test uses a zero-delay timer to find the active modal `QMessageBox`. It checks that the box is seen and has the stay-on-top flag, then accepts it so that `exec` returns. That last step matters: without it the test would hang.